When a control inside a window is ended, it should really go away. It should lose its window handle, be dropped from its parent's list of controls, and not be kept alive by anything. A control created afterwards in the same window must get an identifier no other control there has, and looking it up by that identifier must return it. Otherwise dead controls linger and identifiers can clash.

A control such as a TMultiGet created with New sits in its parent window's aControls. When End is called on it, the native window should be destroyed and hWnd cleared. I want to make sure the parent also drops its reference, so that the last shared_ptr goes with the caller's scope. If aControls still held it, the object would stay alive and ControlById could keep resolving to a control with no window. Removing the entry brings a risk of its own. If identifiers come from the size or position of aControls, a control made after a removal could receive an nId already taken by a surviving sibling, so the scheme probably needs a look, and may have to take the next free identifier rather than count entries.

The test pins this down on a note with two controls, a TSay that stays and a TMultiGet that is ended. End returns true and hWnd is null. The old handle is no longer a window, and a weak_ptr to the editor has expired once the scope closes. aControls then holds exactly the TSay. A TSay created next has a different nId from the survivor, and ControlById returns that new control.